The tank heat-balance section reads inconsistently. Its start-temperature row uses the shared start-temperature label, but its end-temperature row has a separate caption of its own ("Конечная температура (°C)"). The line showing which regime sets the required power is also awkward: "(определяет разогрев)" / "(определяет работа)". It should read naturally instead, as "(по разогреву)" and "(по рабочему режиму)". Engineers read these results directly, so the wording should be clear and the same across sections.

In `addTankLiquidRows`, the start temperature is built with `kStartTemperatureLabel`, the same label the other sections use. The end temperature, however, uses the tank-only `kTankEndTemperatureLabel`. The file already defines `kEndTemperatureLabel` alongside `kStartTemperatureLabel`, so the tank section pairs a shared start label with a private end label. That is probably how the wording drifted apart. I will point the tank row at `kEndTemperatureLabel` and delete the tank-specific constant. This is better than keeping a second near-duplicate string in sync. I still need to confirm that nothing else references `kTankEndTemperatureLabel` before I delete it. The object name "EndTemperature", the range and the tooltip do not change, so field lookups by name in tests and saved settings should be unaffected.

The required-power suffix comes from `kGovernedByStartUp` and `kGovernedByOperating`, which wrap the formatted power as `%1 (…)`. "определяет работа" is awkward. I will rephrase both as "по разогреву" and "по рабочему режиму". They stay format strings with a single `%1`, so the caller that chooses between them and fills in the value does not change. Only the visible text is different.

The tank balance tests compare full result strings, so the `RequiredPower=` expectations in `tankBalance_data` need updating. Those are the start-up-governed cases at 23.01 and 50.66 кВт, and the operating-governed cases at 42.77 and 6.12 кВт. The numbers must not change; only the suffix changes. The tests should pin down two things: which regime is reported as governing, and the exact new wording. If a test checks the end-temperature row's label, it should expect the shared label now.